RecordStore's connection calls carry names that say little: OpenConnReadAC, CloseConnReadAC, OpenConnWriteAC and CloseConnWriteAC. The same goes for the members myReadConnAC and myWriteConnAC and for RequestCycle::RequestAutomatic. The meaning of the "AC" suffix is unclear. Callers and tests read badly and hide what each call opens or closes. Give these plain, descriptive names so the store's API says what it does.

RecordStore exposes OpenConnReadAC and CloseConnReadAC, plus a write pair, OpenConnWriteAC and CloseConnWriteAC. It holds the handles in myReadConnAC and myWriteConnAC, and tests check those against nullptr. RequestCycle has RequestAutomatic, which the timer path drives. I can't tell what "AC" means, and the "my" prefix doesn't match the trailing-underscore member style. I'm going with OpenReadConnection and CloseReadConnection, OpenWriteConnection and CloseWriteConnection, members readConnection_ and writeConnection_, and RequestTicker. I'm renaming outright instead of adding forwarding aliases, so there is only one name to learn and nothing stale is left to drift.

This is a pure rename, so behaviour must not change. GetMaxRecordId still returns -1 without a connection. FindTorsoId still closes the read connection it opened, even if the caller had opened it first. Every caller has to follow: the main-window tests that read the max record id, the request-cycle and long-path tests, the query tests that inspect the connection members directly, and the write tests. Any production caller of RequestAutomatic, probably the main window's timer handler, needs a look too. The existing tests with the new names are the pin: same assertions, same outcomes.